The measurement procedures and the oscilloscope window reach the device through forwarding classes that repeat most of the acquisition session's calls under slightly different names and meanings: one renames calls, flips a start/stop flag, and quietly sets the configuration-loaded flag while posting. Every new session call has to be echoed there, and test fakes must mimic the echo rather than the session. Procedures and the scope window should instead be handed just the part of the session they actually use, directly, so there is one description of the device door and fakes can record real session calls.

Today IDeviceSession is one wide interface covering state, acquisition, requests, configuration, read-backs, diagnostics, saving and the oscilloscope. Procedures never see it. They get an IProcedureDevice, which CSessionProcedureDevice implements by calling Session() for each method. The scope window gets SetScopeWindow, ArmScopeTrigger and PollScope through CHubScopeFrame, which also just forwards to Session(). These adapters are not pure pass-throughs. AcquisitionState maps to AcqStatus, DeleteDataResetTime to Clear, and ReadbackConfiguration to ReadBackConfiguration. StartStopAcquisition(start) passes !start on to the session. PostConfiguration(text, markLoaded) sets g_Data.configLoaded when markLoaded is true, before posting with full set to true.

The cause is that the procedure host invented its own vocabulary for the device instead of using the session's. I want to cut IDeviceSession into the parts its narrow clients use. IDeviceControl holds what a procedure needs: IsConnected, AcqStatus, the acquisition commands, SendRequest, SendTextRequest, PostConfiguration, ClearPendingConfiguration, ReadBackConfiguration, PostReadBackSetting and TakeReadback. IDeviceScope holds the scope window's three calls. IDeviceSession then derives from both and keeps everything else. That covers LinkType, ConnState, the polling queries, Start/Stop, ToggleDeltaMode, SendConfiguration, EnqueueConfiguration, ConfigSendBusy, ShowConfigurationReadBack, ReadBackSca, diagnostics, saving, and the scope timer calls such as SetScopeNoiseRunStarted and ArmScopePoll.

I could keep the procedure interface and just slim the adapter, but that leaves two descriptions of the same calls, and tests would still fake the wrong thing. I could also hand procedures the whole IDeviceSession, but then a procedure's fake has to implement diagnostics, saving and scope timers it never touches. Two small base interfaces are the least machinery. The application's session object already implements all of them, so passing it as an IDeviceControl& or IDeviceScope& costs nothing. Both bases carry virtual destructors and share no base, so there is no diamond and deleting through IDeviceSession still works.

The adapter's quirks must move to the callers rather than disappear. Procedures that posted with markLoaded now set the configuration-loaded flag themselves; the host's comment will name that flag among the records handed over as they are. They also pass full explicitly. Each StartStopAcquisition call site has to be checked, because the adapter inverted the flag. Calling the session directly means passing the session's own meaning, and a missed site would start where it should stop. I probably keep StartStopAcquisition among the acquisition commands in IDeviceControl, but I need to confirm where it sits. TakeReadback is const on the session while the old version was not, so fakes change signature. While I am there I will sharpen the comments: PostConfiguration queues, SendConfiguration is the same but sent before returning, and TakeReadback reports a reply that was taken rather than one that arrived.

Beyond this header, CSessionProcedureDevice and its declaration go away, and CHubScopeFrame loses its three forwarding methods. Its comment should then describe only the hub side. The procedure host header needs to include the session header, and IProcedureDevice is removed. The procedure host construction and the scope window have to be given the session (or its parts) instead of the adapters. Every test fake of IProcedureDevice becomes a fake of IDeviceControl with the session's method names.

For tests, I would use a recording fake of IDeviceControl and check the following. A procedure that loads a configuration sets the loaded flag and calls PostConfiguration with full true. Start and stop reach StartStopAcquisition with the correct sense. Clear is called where DeleteDataResetTime was. Read-back loops call ClearPendingConfiguration, PostReadBackSetting and then TakeReadback after a wait. For the scope, a fake IDeviceScope should see SetScopeWindow with the window handle and nullptr on close, plus ArmScopeTrigger and PollScope per noise-test cycle.